In the starting-grid dialog the grid variants compound. Picking "Обратная" and then "Обратить первые N" reverses the grid that is already reversed. Going back to "Прямая" does not give the original order back. Changing N does nothing until the variant is clicked again.

Each variant should apply to the grid as it was before any variant. That grid is the one as opened, as built from results, or as last moved by hand. "Прямая" should restore it, and a newly typed N should take effect at once. Operators try variants one after another, and today they cannot get back to where they started.

Today ApplyVariant works on whatever grid_ currently holds. Each variant therefore rearranges the result of the previous one, and there is no record of the order the operator started from. Undoing a variant is impossible.

I want the editor to keep a base. This is a snapshot of grid_ with each competitor's start position at the moment it was taken, empty places stored as null with position 0. I also want applied_ to record which variant currently shows over the base.

The snapshot is taken in Open. It is taken again after the results build and after MoveUp or MoveDown, because a hand move is a deliberate new order. When the operator moves a row, the form should show "Прямая" again. ApplyVariant restores the base first and then applies the variant, so variants never stack and "Прямая" is just the restore.

I considered undoing the previous variant by inverting it. That breaks as soon as N changes or competitors leave the run, so a stored snapshot is simpler and robust.

Restoring has to drop competitors the run no longer holds, checked with TargetHolds, and then run KeepHeldEntries again. An invalid N must leave the grid untouched rather than showing the restored base, since the edit field fires on every keystroke while the operator types.

Inserting an empty place is a special case. Variants keep empty places on their rows, so the same null goes into the base at the same row and the shown variant stays applied. Rebasing there would lose the variant. Reset and Forget clear the base. The form needs a change handler on the N field that only acts when "Обратить первые N" is selected. ShowStraight resets the radio group when the dialog opens.

While here, I document how the results build orders competitors. A race is ordered by points. Other runs use their results list, merged by best lap.

Tests should pin down several things. Reverse then reverse-first-N gives the expected order from the base, not from the reversed grid. Typing N reorders the grid at once. "Прямая" returns the built order. A hand move becomes the new base. The next opening starts at "Прямая" over the grid as it was left. A separate test checks that a repeated show event does not re-open the dialog and lose the grid.